The native-function tests repeat the same boilerplate everywhere. To capture a table dump, each one sets the dump flag, captures stdout, runs the registration, flushes and collects the text. To capture echo output it uses gtest's capture calls directly. To call a native it first pushes each argument by hand. The result is long tests where the actual expectation is hard to find, and a capture that is forgotten or left unbalanced can break later tests. I want these tests to state their inputs and expected outputs directly, with the same checks as today, so they are easier to read and extend.

Each test in this file does its own plumbing. DumpListsEveryRowInOrder sets context->dump to 1, calls testing::internal::CaptureStdout, runs stdlibCore and stdlibFloat, flushes stdout, then reads the captured text. EchoFormats, EchoFollowsTheLogMask and ExitStatesOfAWholeRun each wrap a block in the same capture/fflush/get sequence. The call tests push every argument with stackPush before calling the native by name. In ListswitchByIdentity this turns four logical cases into twelve lines.

The fixture header is changing so that NatFixture derives from a shared MachineFixture. That base apparently provides capture and call helpers that other test files use as well: dumpOf for a registration function with its status returned through a pointer, stdoutOf for running a callable, and callRow. NatFixture now has a call overload that takes an initializer_list of Values and pushes them before delegating to the plain call(name). The string tests and the term tests are switching to the same helpers. I want this file to match them, so capture and dump handling is defined in one place. The alternative is a file-local macro or lambda, which would just add another copy of the same pattern.

For the dumps I call dumpOf(stdlibCore, &a), then append dumpOf(stdlibFloat, &b) to the same string. The statuses start at -1 so a helper that never ran the function shows up as a failure and not a false pass. I am assuming dumpOf sets the dump flag and restores it in a way that concatenating two captures gives the same text as one capture spanning both calls. That needs a look at the helper itself. ExitStatesOfAWholeRun uses the same -1 sentinel for result, assigned inside the lambda passed to stdoutOf. In EchoFollowsTheLogMask the argument push moves outside the capture, which is harmless because pushing produces no output.

The call sites convert mechanically: max/min, listswitch, listswitchstr, listswitchl, and the string-keyed loop. ListswitchByIdentity becomes a small table of {list, key, want} rows checked in a loop, with the key streamed into the failure message so a failing row can be identified. One detail to keep in mind is that the new overload pushes its arguments before calling. Values such as l, one and two must therefore already be reachable from the stack, or be immediates. They are reachable, because they were built on the stack earlier in each test. The existing stackDrop(thread, 1) in the string loop stays, because the result still lands on top.

Stack accounting should not change. The old call checked that thread->top ends at top - row->code + 1. Pushing inside the overload and then calling the one-argument form still reaches the same row-arity check, assuming callRow keeps it. EchoFormats still asserts thread->top == top + 1 after each case, and top is now read before stdoutOf runs the case, as it was before.

The tests should keep pinning down the same behaviour they do now. The concatenated dump equals dump_core.txt followed by dump_float.txt, and both registrations return 0. max and min keep the first of two equal words. listswitch matches by identity and returns NIL on a miss or an empty list. listswitchstr compares only up to the NUL. Echo output respects the log mask. A whole run prints "a" and exits with the expected status. If any expectation text changed, that would mean the refactor changed behaviour.